Our UCI engine lacks three options that GUIs commonly send: a button to clear the hash, a Ponder check, and a Move Overhead spin for the time lost to communication lag. A GUI that tries to set them gets "unknown option". Add all three to the options list the engine gives after "uci". "Clear Hash" should empty the transposition table and the evaluation cache, so hashfull reads zero afterwards. "Move Overhead" (0 to 5000 ms) should be taken out of the time the engine allows itself, so a game running close to the clock does not lose on time.

Right now the option table starts with Hash, Threads, OwnBook, BookFile and the evaluation weights. The session test counts 23 answer lines to "uci": two id lines, 20 options and uciok. There is no button kind, so a clear-hash request cannot even be parsed. The evaluation cache's entries are reset to the empty marker 0xFFFFFFFF only inside allocateEvaluationCache. Clearing without reallocating therefore has no entry point.

I'll add a button kind. parseSetOption returns it early with just the option index, before the "needs a value" check, because a UCI button carries no value. optionLine prints "button" for it. I'll move the evaluation cache's reset loop into clearEvaluationCache so that allocation and the button share it, rather than reallocating the tables to empty them. Reallocating would also work, but it costs time and can fail. The transposition table needs the same kind of clear, and the handler has to call both; that wiring is still to check. Ponder is only accepted for now. For Move Overhead, the time manager needs to subtract the value from movetime, and it has to stay sane when the overhead is close to or above the budget.

In the session test, the uci answer grows to 26 lines with 23 options. After "Move Overhead value 5000", "go movetime 5010" should report a last info time under 1000 ms, which shows the lag is subtracted. That search should leave tableFullPermille above zero. After "setoption name clear hash", sent in lower case to cover the case-insensitive name lookup, it should be zero, and every evaluation cache entry should hold checkWord 0xFFFFFFFF.

Reading numbers out of info lines now happens in several places. The process test has its own field() helper, and the node-limit test parses " nodes " inline, returning 0 when the field is missing. I'll move that helper into the shared test header as test::infoField, which returns -1 when the field is absent, and use it in both places. The node test then uses limited.at(), so a too-short answer throws instead of quietly reading an empty line.